MIN and MAX over decimal columns give wrong answers in the embedded database when values have more significant digits than a double can hold. Such decimals are carried as their digit strings, so SQLite's own MIN and MAX compare them as text. That can pick, for example, "9..." over "10..." as the larger. The server orders these values numerically, and the embedded engine has to answer the way the server does. Statements rewritten to use MIN and MAX of decimals should return the true smallest or largest value, with NULLs ignored.

This file holds the aggregates that rewritten statements call when SQLite's built-ins don't answer as the server does. Today that means tamme_single, for a subquery's one value, and stdev, stdevp, var and varp. Nothing here covers MIN and MAX, so the rewritten SQL probably falls back to SQLite's min and max. A wide decimal arrives as text, so those compare it lexically, and mixed numeric and text values sort by storage class rather than by value.

I'll add tamme_min and tamme_max, registered in kAggregates, sharing one step template parameterised by a sign. The aggregate state only owns a duplicated sqlite3_value, following the pattern of tamme_single, so it stays trivially destructible and zero-filled state reads as "nothing yet". Each non-NULL argument is compared with the held value by compareNumbers on fromSqliteValue, from Conversions.h. When Sign times the comparison is at most zero, the candidate isn't strictly better, so the first of equal values is kept. Otherwise the held value is freed and replaced with a dup of the argument. Keeping the original value rather than a converted one means the result goes back with the same representation it came in with, digits and all. Final returns NULL if nothing was seen, which covers both an empty group and an all-NULL input. It hands back the value and frees it, clearing the pointer as finalSingle does. If the allocation fails, the step reports nomem.

The rewriter that emits tamme_min and tamme_max instead of min and max, presumably alongside the new tamme_order_key and tamme_exact, still needs a look. Tests should pin down several cases: MAX of wide decimals where text order differs from numeric order, such as 9.x against 10.x. They should also cover MIN with negative values, mixed integer and wide-decimal inputs, an all-NULL group returning NULL, and the result keeping its full digits.